When a file is replaced, the file at that name gets looked up twice. CanReplace checks it, and then TemporaryFile::TakeFrom opens the name again to copy what users set on it. The two looks can see different files. The wanted outcome is one look at the old file, with what was found there carried from the check to the copy.

Today ReplacementFile::Create calls platform::CanReplace(name, &in_place) and then drops everything it learned. After the temporary file is made, TakeFrom(name) opens the name again. On Windows it does this with CreateFileW. On POSIX it uses a private helper, also called OldFile, which opens target_. I want a platform-level holder for the old file that CanReplace fills in and TakeFrom reads. That is better than adding new out-parameters for each attribute, because each backend can keep whatever it needs behind one handle. To avoid a clash, the POSIX helper gets renamed to OldDescriptor. For now both backends leave the holder empty and ignore it, so behaviour should stay the same.

In Create, the holder lives on the stack, and its destructor closes it. I still close it explicitly at two points. One is before the in-place path, so InPlaceFile can open the file without our handle in the way. The other is before falling back to InPlaceInstead. Close has to keep the last error code, because callers read GetLastErrorCode afterwards. The Windows version does this by saving and restoring GetLastError; the POSIX one calls CloseKeepingError, which probably does the same. A test should check that replacing a file and the in-place path both behave as before. It should also check that the error code seen after a failed TakeFrom survives the close.